The kill-and-restart test for the worker assumes each unit takes about 20 s of CPU. That guess is hard-coded as a fixed square limit per unit. On a faster machine, or with a faster worker, a unit can take much less. Then the ten late runs, which can do at most 14 s of CPU between them, may finish the unit among the kills, and the test no longer checks what it means to check. The test should make sure each unit runs long enough on the machine it runs on. Its output should show which limit it used.

Right now the test builds the work unit from the fixed `unit.limit`, runs it uninterrupted once to get the reference result and CPU time, then does the 30 kills. The comment calls these "units of about 20 s of CPU, twice what the ten late runs can do". That holds only on a machine as slow as the one the limits were picked on. The ten late runs can do at most 14 s of CPU together. If the worker finishes the unit in less, the test can pass without ever seeing the last run resume from a checkpoint, or it fails for the wrong reason.

I will keep the fixed limits as first guesses and measure. The test already times the uninterrupted reference run, so that run costs nothing extra. If it takes less than 17 s of CPU, I scale the limit up in proportion, aiming at about 22 s. Then I run the uninterrupted reference again with the new limit so the result and CPU time match the unit actually used. This assumes CPU time grows roughly linearly with the limit, which is probably close enough given the margin between 17 and 22. A separate short probe run, like the one in the client test, would cost an extra run every time. Here the reference run is needed anyway, and a second run happens only when the unit is too short. I guard the division with `std::max(reference.cpu_seconds, 0.01)` so a near-zero time cannot blow up the limit. That needs `<algorithm>`.

The work unit written to the folder must be built from the final limit, not from `unit.limit`. The printed summary should include the limit, so a log shows what size was tested. The fixed-limit comment should now say these are first guesses that the test may lengthen. The test itself still has to show that the last run ends with the uninterrupted result and never starts over, now on a unit long enough that the late runs cannot finish it.